The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses, while others, in other files, run past the line limit. One example is the `runText` and "ждёт отметки" lines in `JudgeStep`. The whole tree should match one formatter style, so that reformatting a file no longer produces unrelated churn in reviews. Program behaviour and every user-visible message must stay exactly as they are.

In `JudgeStep`, `runText` is built with `Fill(Tr("programme", "«да» подряд: %1 из %2"), ...)`, and the call is split after the format string. The early return for a flight that still awaits a mark breaks the concatenation in the middle, leaving `runText` alone on a continuation line. Other files show the reverse: some lines run longer than the limit, and some short `if (...) throw` statements are split even though they would fit on one line. The likely cause is that the files were formatted by hand, or at different times with different column settings. I won't fix lines piecemeal. I'll run the formatter with the project's settings over all the sources, so the whole tree reflows the same way, including nested ternaries and long `<<` chains.

This is whitespace only. Every string literal, `Tr` context, `Fill` argument order and branch condition must stay byte-identical, so the messages and translations keep matching. The Cyrillic literals are worth a glance to check that wrapping never splits inside one. Existing tests should pass unchanged. A useful check to add is that running the formatter again over the tree changes nothing.